Every window test builds its window's options by hand. It copies the work folder path, the work database, the stored master data and the calendar from the test folder, and each test file has its own copy of this. The help-button test even has a template helper for it, plus a separate hand-filled block for the GiTRB records window. Opening a window on a prepared test month should take one call, so tests stay short and cannot drift apart.

Today the help-button test uses a template, OnFolder<Options>, to fill workFolder, workDatabase (hesapla_fixture::kDatabase), anaveriler (folder.StoredMaster()) and calendar (folder.Calendar()) for TFHesapla and TFilkyukler. For TFGiTRB it fills an Options by hand, leaving out workDatabase. The other window test files each have their own OptionsOf doing the same filling. They also duplicate fixture plumbing: NoVolumes, a printer stub, saving and restoring SharedValues, the scripted message box, and Shown/Find/Click helpers. All of this shows that the fixture's WorkFolder already knows everything a window needs about its month. The cleanest fix is to let WorkFolder hand out that bundle, called as folder.Month(), and let the windows be built straight from it. The other option is to move one OptionsOf into the shared fixture, but that still leaves one Options type per window and a template at every call site.

In this file, I delete OnFolder and construct TFHesapla, TFilkyukler and TFGiTRB from folder.Month(). The GiTRB case needs a look, because its old options had no workDatabase field. Whatever Month() carries must be acceptable to that window, and the window must ignore or need the database as appropriate. The window constructors elsewhere have to accept this month type. The shared WindowTest base takes over the fixture setup in the other files. Its printer keeps jobs with a lines field, so ilkyukler's printed[0] becomes printed[0].lines. The existing tests, where each window's Yardım shows the guide, should still pass unchanged.